The conversion from a monitor's physical pixels to the logical pixels the shell places windows in is written out twice, once for the lock window and once for the cover windows. One shared conversion is wanted, so the two placements cannot drift apart.

Today place_on_monitor computes the scale itself. It falls back to 1.0 when monitor.scale is not positive, divides x, y, width and height by that scale, and casts each to int before calling set_bounds. The cover-window code carries its own Logical struct and logical() helper that do exactly the same arithmetic. If one copy changes, say in rounding or in the scale fallback, lock windows and covers would land in different places on a scaled monitor.

I plan to put the conversion beside Monitor in the shell header as logical_area, returning a small struct, and have both callers use it. That keeps the truncation and the scale guard identical for everyone. Keeping a local helper in one file and calling it from the other would tie unrelated modules together. This file's behaviour should not change. A test worth having checks a monitor with a scale of 2 and one with a scale of 0, and expects halved coordinates in the first case and unchanged ones in the second.